Once a customer made on the device is uploaded or deleted, its negative local id can be handed out again to the next new customer. The service maps a device's local ids to its own rows, so it then treats the new customer as the one uploaded earlier. The local id fix also has to hold up when the local database is replaced and its pending local work is carried across. The record of ids already given out must travel with the customers and orders. A database whose only local content is that record must still count as holding work, so it is never thrown away.

The keeper has a table of what to copy from an old database, kKeptTables. It lists the local customer tables by negative id and the quote orders not yet uploaded, plus those orders' items. Separately, hasLocalWork checks only marvisto_customer with customer_id < 0 and marvisto_quote_order with uploaded = 0, and it repeats those two WHERE clauses by hand. Elsewhere, ids given out are now noted in marvisto_local_id, kept up by insert triggers, and lowestLocalId takes the minimum of the rows in use, that note, and 0. If the keeper doesn't carry marvisto_local_id over, a fresh database forgets which ids were used, and the reuse problem returns after a rebuild.

I'll add marvisto_local_id with "lowest_id < 0" to kKeptTables. I'll also give each entry a marksWork flag, so hasLocalWork walks the same table instead of keeping its own list. Customers, unuploaded orders and the local-id note mark work. Attributes, addresses, contacts and order items do not. They only exist alongside a customer or order, so counting them adds nothing. The note marks work because a database where every local customer has been uploaded still holds ids that must not be reused. Dropping that database would reopen the bug. I put the note first in the list, though I should check whether copying relies on that order. The triggers on the target tables will fire when kept rows are inserted and update the note with MIN, which should be harmless.

The existing rule stays: a count that cannot be read counts as work, and missing tables are skipped. A test should make a customer, upload it so no negative rows remain, and replace the database. It should then confirm that hasLocalWork was true, the note survived, and the next customer gets an id below the uploaded one.